Saving a matrix and printing one with matrix_ausgeben can now format numbers in more than one thread, and matrix_ausgeben no longer makes an fprintf call per element. The benchmark program cannot show whether either change pays. It times only single-threaded saving against fprintf. I want benchmarks that save a large vector with one and with two formatting threads. I also want to print a large four-column matrix, with values in all of matrix_ausgeben's formats, with one and two threads, next to the plain fprintf loop with the same formats. The faster path must be shown to be faster before we rely on it.

The benchmark file currently has two saving benchmarks and three loading ones. speichern_nmmatrix and speichern_fprintf write the same text, nmmatrix_speichern against an fprintf("%f\n") loop. laden_nmmatrix, laden_fgets_sscanf and laden_fgets_strtod read it back. None of them sets the thread count, so saving is probably measured at whatever default the library uses. Nothing times matrix_ausgeben at all. Yet matrix_ausgeben is moving from one fprintf per element with a chosen format to a block writer. That writer calls zahl_formatiert_schreiben through a per-element callback and may format in two threads.

For saving, I add a benchmark that takes the thread count as its first argument and the size as its second. It calls zahl_faeden_setzen before the loop and restores the returned previous value afterwards, so later benchmarks in the same run are not affected. The loop body is the same as in the existing saving benchmark: rewind, nmmatrix_speichern, fflush. Any difference then comes from the thread count alone. I only use the 10000000 size here, because that is where a second thread has the most to gain.

For printing, I need a matrix that exercises every branch of the format choice. A helper builds an n by 4 matrix, shaped like spline coefficients. Each entry is a sine of the row fraction scaled by 10^(3j−4), so the columns range up to about 1e-4, 0.1, 100 and 1e5. That covers the reciprocal test for small magnitudes, the "%9.6f" and "%9.3f" ranges, and "%9.3g" for large values. The coefficients go through nmmatrix_kreieren and nmmatrix_setzen. The object is held in the existing vektor_ptr, which probably releases any NM_MATRIX object and not only vectors. That needs a quick look. The row count goes to int; 1000000 fits.

For the comparison, I could time against an earlier build, but that cannot be reproduced from the benchmark program. I rebuild the old behaviour inline instead. The loop prints the "Matrix '%s':" header and then chooses between "%9.3g%c", "%9.6f%c" and "%9.3f%c". It uses exactly the conditions that matrix_ausgeben used, including the long double reciprocal and the NaN case, and puts a blank or a newline after each column. Reading through nmmatrix_amIndex keeps the per-element access cost close to what the table lookup in matrix_ausgeben pays. That makes the comparison with the new path fair. The file needs numerik/matrix.h for matrix_ausgeben. pro_eintrag gets 4 * zeilen so the per-entry rates line up with the saving benchmarks.

Some edge cases matter. The threaded runs must restore the previous thread count even though the state loop runs many times; setting it once outside the loop and restoring it after handles that. Writing into the same temporary file after a rewind keeps the file size steady across iterations. The early return for rows without columns in matrix_ausgeben is not exercised here, and it does not need to be for timing.

Benchmarks only measure, so the correctness side belongs in tests. A test should check that matrix_ausgeben's output is byte for byte the same as the fprintf loop for values at each border: 0.0001, 10, 10000, negatives, zero and NaN. It should also check that one thread and two threads produce identical bytes, both for matrix_ausgeben and for nmmatrix_speichern. It should check that a zero-column or zero-row matrix prints only the header. Finally, it should check that the thread count after the call is unchanged.